On the "Special" page, the inner panel holding the two spare-part sliders (Misc_a and Misc_b) and their captions is pinned with hard-coded pixel coordinates. The same is true of the sliders inside it. Nothing ties the panel to the bottom edge of the outer sliders panel. Nothing ties the sliders to the inner panel's right edge. The numbers also silently assume a particular frame border width. I want this part of the page laid out rather than hand-placed, keeping today's look. Then it follows its container and stays correct if sizes or styles change. The sliders drawn around the car keep their hand placement.

Today `build_special_page` places every child of the fixed 248×268 sliders panel with `setGeometry`. The boot, bonnet and four door sliders get their geometry through an extra `QRect` argument to `add_slider`, and the captions get theirs through `caption`. The inner "Panel1" frame sits at 6, 206, 236, 56. The Misc_a and Misc_b captions inside it sit at x 8 with width 50. Their sliders sit at 60, 5 and 60, 30, each 168 wide and 20 high. These are bare numbers. The slider's right end at 228 only matches the inner frame's width of 236 by arithmetic that nobody states, and the frame's 6-pixel inset is the same.

The car sliders are different: they really are measured from `CarOutlinePanel::kCar`, so they belong beside the drawn parts and should stay hand-placed. The spare-parts block is an ordinary form of rows. I'll give the sliders panel a `QVBoxLayout` with a stretch followed by the inner frame, which pins the frame to the bottom. The inner frame gets a fixed height of 56 and a `QGridLayout` with a row per part: caption, then slider running to the right edge. The numbers stay equivalent. Outer margins of 6 put the frame at 6..242 horizontally and 206..262 vertically. Inside, a left margin of 8, a fixed 50-wide label and horizontal spacing of 2 start the slider at 60. A right margin of 8 ends it at 228. A top margin of 5, rows of 20, vertical spacing of 5 and a bottom margin of 6 total 56.

One subtlety is that `setGeometry` coordinates count from the widget's outer corner, while layout margins count from inside the frame border. So I'll subtract `frameWidth()` from each margin with a small helper. For the outer panel I need the `CarOutlinePanel` pointer itself, as a QFrame, so I'll keep it in a local `outline` rather than going through `sliders_panel_`. That member is probably typed as a plain widget. A style with a border wider than a margin would give negative margins. That seems unlikely for a styled panel, but it's worth a look on the styles we run under.

`add_slider` should stop taking geometry. I could keep the parameter and pass an empty rect for the laid-out sliders. But then a layout-managed slider would carry a meaningless geometry argument, and a hand-placed one could easily get a stale one. Instead `add_slider` only builds and connects the slider. The car sliders set their geometry right after the call, which also keeps each one's position next to the comment explaining why. The declaration in the class header changes to match. `caption` splits the same way: a base version without geometry for grid rows, and an overload that adds the rect for the hand-placed captions around the car.

Only the inner frame goes into the outer layout. The hand-placed sliders and captions are children of the panel but not layout items, so the layout should leave their geometry alone. I should confirm that the stretch and frame don't visually collide with the bonnet caption above. The misc sliders get a fixed height of 20 so the grid doesn't stretch them. The labels get a fixed 50×20 so column 0 can't widen. `<utility>` is needed for the `std::pair` row table.

A test should build the page, show it, and check geometries. The inner frame should be at (6, 206, 236, 56) within the sliders panel. Within the frame, misc_a's slider should be at (60, 5, 168, 20) and misc_b's at (60, 30, 168, 20). The door, boot and bonnet sliders should be unchanged. Moving any slider should still write its value into the matching `PartSliders` field. "Open all" and "Close all" should still leave the two spare parts untouched.